When anything in a scene changes, the window repaints everything, even when only a small sprite moved one step or one label's text changed. On a large window that means a full redraw every tick for a tiny change. The window should repaint only the parts of the screen the change touched. The pixels must stay exactly the same as a full repaint would give.

Right now recordScene records the scene's painting into a byte string and compares it with the last record. Any difference only marks the frame as not shown, so the whole window gets repainted. paintEvent ignores the region Qt asks for: it fills all of rect() black and paints every control, then sets m_frameShown. The record cannot say where a change happened, so there is nothing to narrow the repaint to. I plan to make the record a PaintRecord split into parts, each tagged with the screen area a control covers. changedArea can then return the union of the changed parts' areas. It falls back to the whole rect when the part count or the leading bytes differ. An unchanged record gives an empty region. The window keeps m_unpainted: recordScene adds to it, and paintChanges repaints or schedules just that region. When nothing is pending, paintChanges falls back to the full rect.

paintEvent passes event->region() to paintSceneWindow so controls wholly outside it are skipped. It subtracts that region from m_unpainted, and the frame counts as shown only once nothing is left unpainted. The header needs the new member and method. Callers that call repaint or update directly probably need to switch to paintChanges, which I still need to check. A test should move a sprite, pass it under a label and across a line, change text, move a line end and hide the sprite. For each step it should check that the changed region is non-empty and that painting only that region matches the full paint.